Our program tests run each built server, client and relay against the same scenarios, but they cover only the Linux and 64-bit Wine builds. Nothing checks that every build gives the same replies to the same requests. Nothing shows what happens to the user and learning dictionary files when the server dies in the middle of a save. The 32-bit Windows build should be tested wherever it can run. A fixed transcript of requests should get byte-identical replies from every build. Repeated hard kills during saves must never lose an answered save or leave a half-written dictionary behind.

The parameterised ProgramTest builds its list of backends from environment variables. Today a Wine backend always runs through the 64-bit loader, which is hard-coded in options(). To add a 32-bit build, the loader has to belong to the backend. I'll add a loader member that defaults to the 64-bit one. A "Wine32" entry is added only when KOV_WINE32_BUILD is set, and it names the 32-bit loader. Where that variable gets set is decided in scripts/test.sh, and the comment should say that only the transcript runs there, because starting 32-bit programs under an emulator is very slow.

The realistic typing test copies the bundled dictionary and starts a piped client inline. The new transcript test needs exactly the same setup, so I'll pull out startBundledServer and startPipedClient rather than copying it twice. The transcript test feeds tests/server/transcript_requests.jsonl to the client, closes stdin, and reads frames until the stream ends. It compares the result with transcript_replies.jsonl. Some parts of the replies legitimately differ: "last-access" times and anything that holds this machine's paths. That means the temp root, its program form, or an AppData path. So I'll mask these recursively on the parsed JSON before dumping it, which also normalises key order and whitespace. Setting KOV_TRANSCRIPT_OUT writes the replies to a file, so the expected file can be made again when the protocol changes on purpose.

The kill test is the larger piece. Seeding both dictionaries with some hundred kilobytes keeps a save long enough for random kills to land inside it. The learning file gets few keys with many words each, because that layer trims to 100 keys. I generate distinct toned syllables for the keys. The learn keys use tones 5 and 7, and I assert there are at least kRuns of them.

Each run goes like this. It starts the test server and connects straight from this process with C_PipeClient, which is far cheaper than a client program per run. It adds a user word under "ka1", commits a new key, and waits for "test-learned". Then it asks for a save, on alternating runs by "save-user-db" or by SIGINT at shutdown. After a random delay it sends SIGKILL. Run 0 lets the save finish so the save time can be measured; later delays are drawn up to five quarters of that time from a fixed-seed mt19937. The test is skipped under Wine, because SIGKILL would end the loader and not the Windows process inside it.

The invariants to pin down follow. Both files must load whole, checked through C_UserDbSetup. The set of words under "ka1" never shrinks across runs. Each file is either byte-identical to its state before the run or contains the new word or key. When the save answered, both must contain the new data; the SIGINT shutdown counts as answered when the process exited 0 before the kill. After a kill only the two files and their ".tmp" side files may be present. After the next server starts, no side file remains. That last point needs a production change: the user layer's load_() must remove the side file before it loads, and the header comment should note this. A side file only means a save was cut short before the rename, and that save never answered.

The runs are capped at 300 and bounded by a 40-second budget, because sanitizer builds start slowly. A summary line reports the runs, the seed, the save time, how many saves answered, and how many kills left a side file, so the test's coverage is visible. The runtime folder comes in through a scoped XDG_RUNTIME_DIR so the pipe name matches the server's.